PageStore tracks where it is in its lifecycle through several independent booleans: write mode, reading unlocked, phase-1 done. It also manages its lock bytes directly. Nothing stops these flags from drifting into combinations that make no sense, and they are easy to forget to reset. The store should have one clear notion of its current state, and lock handling should sit behind a single owner. Commit, recovery and read behaviour must stay the same.

Right now LoadPage and WindowHolding look at write_mode_ to decide whether read windows can be used, and LoadPage looks at reading_unlocked_ to decide whether to call CheckUnlockedRead after a read. The commit path separately sets phase1_done_ and clears it again in FinishCommit and Discard. These flags are really one progression: reading unlocked, writing, phase 1 done. I am folding them into a single state_ enum. Phase 1 done becomes State::kPhase1Done, and FinishCommit returns the store to State::kWriting. Write mode is derived through writeMode() instead of being stored. The lock bytes and the holds_writer_ flag move into a locks_ member, so Recover calls locks_.TakeWriterByte() and locks_.holdsWriter(), and commit calls locks_.ExcludeReaders() and locks_.ReleaseReaders().

In this file the change is mechanical, but the conditions have to stay exact. LoadPage uses windows only when the store is not in write mode and journal_map_ is empty. CheckUnlockedRead still runs before the rc check, so a failed or short read is still checked against a commit made elsewhere. Discard no longer resets phase-1 state itself. I still need to confirm that EndWriteCycle, or something it calls, moves state_ out of kPhase1Done. Otherwise AbortPhase1 or a later CommitPhase1 could see a stale state. Tests should cover an aborted phase 1 followed by a fresh commit, and an unlocked read racing a commit.